Every subcommand should accept a `--checkpoint-interval` option that sets how often checkpoints are written. Today the shared option list rejects it. Tests also need a way to force a checkpoint at every snapshot, with `--checkpoint-interval 0`, so that a failure gets exercised at each one.

Right now kRunOptions is a fixed array of ten names: seed, every, png, frames, canvas, spacetime, stats, netcdf, checkpoint and heights. There is one flag, force. Any option outside these and the model's own is probably refused when the arguments are parsed. So "checkpoint-interval" has to go into this list before a run can accept it. That means the array size changes from 10 to 11. The formatter then lays the initializer out one entry per line. The name "checkpoint-interval" takes a value, so it belongs in kRunOptions and not in kRunFlags.

Whatever code reads the option and decides when to write a checkpoint still needs a look. That includes what 0 means; the test harness uses it as "at every snapshot". I should also check whether this option counts as naming an output. It doesn't name a file, so it probably shouldn't be in the output list the next comment introduces. A test should pass `--checkpoint-interval 0` with `--every 3` and confirm that the run succeeds and that a checkpoint is tried at every snapshot.